On Debian machines the grid falls back to a generic sans font, because Tahoma is not among the desktop's fonts. Wine's fonts package does install Tahoma. When that copy is present the grid should use it, so columns stay wide enough for their captions.

Today sansFamily() returns "Tahoma" only when QFontDatabase::hasFamily reports it. Otherwise it probes for whatever "Sans Serif" resolves to and uses that family at the same point size. On Debian the fonts-wine package puts a Tahoma file in the wine fonts directory, but the system font list does not include it, so the fallback wins. The fallback sans has different metrics, so column widths that were sized for Tahoma no longer fit their captions.

I'll keep the existing check first. Only when it fails do I try QFontDatabase::addApplicationFont on that packaged file, and I accept it only if the id is valid and the registered families contain "Tahoma". If the file is missing or holds some other family, the sans fallback still applies. A related change elsewhere trims leading blanks from the shown text of right-aligned cells, and the suspended-painting test now sets the row count to 40 instead of 12. A test should check that the family is Tahoma whenever that file exists.